Attribute records (play, record, event, and now media profiles and protocol attributes) must be copied whole from one message into another, including the sets they carry. There is no single checked way to do this. A record coming from another sender must be checked to lie inside that message's payload. Its sets must be duplicated into the destination, not left pointing at the source. Text fields received from outside also need their length read without assuming a terminating NUL.

The internal header only offers checks today. VqCmcCheckRecord validates a record against a message, and VqCmcCheckRecordSet adds VqxMsgElementCheckSet on one set word. Nothing copies a record with its sets into another message. Each caller, probably the CopyRecordFrom in CVQCMCMsgset, has to pair a byte copy with per-set duplication itself. That gets worse once the template is also instantiated for _VQCMC_MEDIA_PROFILE and _VQCMC_PROTOCOL_ATTRIBUTE. I'd rather declare one helper here than grow per-type copy code. It takes the record size, an array of set byte offsets and its count, the destination message and buffer, an operation name for logging, and an optional element-copy callback. The callback has VQXMsgElementDupSet's signature and defaults to null for plain bytes. That is why the header now needs vqx_msg_element.h, for PFN_VQX_MSG_ELEMENT_COPY.

The source message is optional. When it is given, the record must lie in its used payload and every set must pass VqxMsgElementCheckSet. On any failure the copy is refused and logged, and nothing is written, so all checks must finish before the first byte lands. When it is null, the source is one of our own holders and is trusted. Null destination or source returns 0x82000009, and overlapping records return 0x8200000A. A small field-length helper counts bytes up to the first NUL or the field's end. Tests should pin all of this:
- a record just past the used payload is refused
- a bad set leaves the destination untouched
- the overlap and null cases return their codes
- sets are duplicated element by element
- an unterminated field reports the full field size